XML documents can only be parsed by handing over a path and letting the reader open the file itself. Some callers already hold a file's contents, for example because they read it with their own bounds, and they cannot reuse the parsing. They want to pass the text they have and get exactly what reading the file would give: the same line joining, the same parse result and the same exception naming the path.

Today ReadXmlFile does everything in one body. It opens the path with an ifstream and reads it line by line with getline, which drops each line feed but keeps any carriage return. It returns false if the joined text is empty. Otherwise it appends the text to `buffer`, which rapidxml probably parses in place, parses with or without `alternateFlags`, and on a parse error builds a message from the path and an excerpt and raises it with VELMORA_THROW. A caller that already holds the bytes can only write them to disk again or copy this logic, and a copy would drift.

I'll move everything after the read into a helper in the anonymous namespace. ReadXmlFile keeps its getline loop and then calls the helper. A new public entry point takes the text, removes every '\n' and calls the same helper, so both paths share the empty check, buffer handling and error text. Removing each '\n' should match the getline join: a trailing newline, a final line without one, and "\r\n" endings, where the '\r' stays in both cases, should all come out the same. Text that holds only line feeds becomes empty and returns false, as the file path does. The header needs the declaration and a comment saying `path` is only used in the exception. A test should check that the new entry point and ReadXmlFile on the same content give the same document and buffer, including CRLF input. It should also check that input made only of newlines returns false, and that a malformed document throws a message naming the given path.